When a golden render hash no longer matches, the test only says that something in a whole render changed. It cannot say which tick or channel moved, so speed work that changes the sound is slow to track down. I want a finer per-tick reference that shows where output diverges. It should be regenerated alongside the hashes when the sound is meant to change.

This test hashes whole renders of a few modules by calling the block filler once per block and folding each ring block into a 64-bit hash. It then compares the result with tests/xm/render_hashes.txt, and MAG_UPDATE_GOLDEN=1 rewrites that file. That catches any change, but it is coarse. A per-tick trace in test_xm_tick_trace.cpp should name the channel that moved. For that, the block filler calls an optional tick observer right after each tick_function, passing the frame offset within the block. The observer is null-checked, so this hash path and its output should be untouched. The hashes themselves pin that down: they must not change.

Alongside this, the renderer's entry points take the xm_ prefix that the rest of the API already uses. They become xm_fill_block, xm_mix_voices and xm_convert_block. So this file, the fuzz harness, the benchmark and the mixer tests all switch to the new names. The records array becomes plain BlockRecord, so readers drop .load() and read entries directly. The header comment here gains a note that regenerating the hashes also moves the per-tick references.